The operation log's "Rename" entry names the camera only by its ID, so the log doesn't say which camera was renamed or what it is called now. The entry should give the camera's new name with its ID, read the same way as the other camera entries do now.

Right now, on_confirmButton_clicked in QRenameFrm writes the log entry with oplog::Text(oplog::Form::kRename, FromGbk(id)). The argument is only the device ID, so the stored text reads like "Rename:A000001". The other camera entries (change password, remove device, add device) now name the camera as name plus ID in parentheses, after a space following the colon. So rename should go through oplog::Camera as well instead of building its own string. The name comes from record.szName, read with FieldText and FromGbk. That is the name the user just entered, because the record already holds the new name when sendDevRename is emitted. The log entry is still built after the password is wiped from the record, which is fine, since only the name and the ID are read.

The test should pin down that the decoded entry reads "Rename: <new name> (A000001)". It should compare after oplog::Decode, because the name may hold letters outside ASCII. The user field should stay "admin".